The input dialog exposes everything as public: its loading and display helpers and every named widget pointer. Outside code, tests included, can reach into its internals. Only the entry point that reopens the project file and shows the first cabinet should stay public. Tests should reach widgets through their object names.

In Tfm_Input, FormActivate, the helpers after it (LoadCabinets, ShowCabinet, NotesOn, ClearGrids, DoCutList and the rest) and the named control pointers such as MainMenu, File1 and Exit1 all appear to share one public section. Callers can therefore invoke half-finished steps like ShowCabinet without LoadCabinets having run, or hold raw widget pointers. That ties tests to the class layout. FormActivate is the only meaningful outside entry point, since it does the whole reopen-and-show sequence that runs when the window is shown.

I will place an access boundary right after FormActivate, so the helpers and control members become private. I will also document what FormActivate does. The controls already set objectName to their member name, so tests can use findChild on those names instead of reading the members. I will say that in the comment. I could add friend declarations for the tests, but that would keep the coupling. Any test or caller that reaches these members directly still needs a look and probably needs rewriting. A test should check that FormActivate loads and shows the first cabinet, and that each control can be found by its name.